The layer statistics benchmark times FLOAT32 and CFLOAT32 layers, but not 16-bit complex integer (CSINT16) samples. Radar imports, for example from CEOS, end up as exactly that kind of layer, and the statistics code now has a wide path for CSINT16 rows. So the benchmark should cover a CSINT16 layer as well. It should be filled with signed, mostly small values, the way a radar import gives them, and compared against `gdalinfo -stats -hist` on the amplitude, the same way the complex float layer is. Without this case, the speed of that path goes unmeasured.

The benchmark writes a 256 MB layer file per case with WriteLayerFile. It then writes a VRT over the raw samples and compares our statistics against gdalinfo on that VRT. WriteLayerFile fills every row with floats from a small linear congruential generator, scaled into a range of values. WriteRawVrt names the band's data type "CFloat32" for CFLOAT32 and "Float32" for everything else. WriteVrt puts a derived `mod` band over the raw VRT only when the type is CFLOAT32. main runs two cases: float32 at 8000 by 8000 and cfloat32 at 4000 by 4000.

To add CSINT16, each of these places has to learn the type. Otherwise the file would hold float bytes under a 16-bit complex header, and the VRT would tell GDAL the data is Float32. Both the file contents and gdalinfo's reading of it would be wrong, and the comparison would mean nothing.

For the sample data, I keep the same generator and seed, so runs stay reproducible. I make a second buffer of int16_t with p / h / 2 entries, holding the row's re and im parts in interleaved order. Each value comes from int32_t(x >> 8) % 3000, which gives values from 0 to 2999. They are small, as a radar import's are, and they never come near the int16 limits. I write the buffer raw and skip the float path for that row. It seems simplest to branch per row on the type rather than restructure the loop, because the float case must stay exactly as it is for the existing timings. The row size p / h is assumed to divide evenly by 2. That holds for a width of 8000 with 4-byte samples, but it still needs a look that p is computed from the type's size.

In the VRTs, GDAL calls this type CInt16. I add it to the raw band's dataType choice. WriteVrt treats CSINT16 like CFLOAT32 and goes through the `mod` pixel function, so gdalinfo computes the amplitude, which is what our statistics count for complex kinds. The SourceTransferType then has to be CInt16 rather than CFloat32, so that GDAL reads the source in its own type. The derived band's output stays Float32, which matches our amplitude being floating point.

The new run is csint16 at 8000 by 4000. With 4 bytes per sample, that is 32 million samples, the same 128 MB of data as the cfloat32 case, so the two are roughly comparable in size. I also update the header comment so it says the complex layers, plural, go through `mod`. The stated goal stays on FLOAT32; I don't set a CSINT16 goal here.

The benchmark itself only has to produce a run that Run accepts, so ok keeps its meaning. Correctness of the wide CSINT16 row belongs in the sample statistics tests instead. Those test the wide rows against a model of their summation order and bins, and, when not built with AddressSanitizer, against the plain row bit for bit, at widths that hit every vector and lane remainder. They also use integer samples at the type's limits, and ranges that are empty, infinite or NaN. Here I only need the file to be valid, and gdalinfo to see the same amplitudes we do.